The window's local HTTP server takes connections from any process on the machine, not only from the user who started it. Its time limits restart whenever the server reads or writes, so a client that sends slowly can hold a connection far longer than intended. Once 64 connections are open, every new one is closed, the page's own included. The wanted outcome is a server that serves only this user's programs and refuses to start where it cannot tell whose a connection is. Each connection should have a fixed overall lifetime. A page that shows the run's token should still get through when connections run out, and only uploads should carry a request body.

Today `accept()` takes every socket the loopback acceptor hands over. The only check is a connection counter against `kMaxConnections`, and at 64 the newcomer is dropped. `start()` sets `expires_after(kRequestTime)` on the stream, and `answer` sets it again, so each phase gets a fresh window measured from "now". The drain after a refused request uses `expires_after(5s)` before every `async_read_some`, so any byte that arrives pushes the deadline further out. For a body, the header handler only compares a declared content length with `kMaxUploadBytes`. A chunked body or a body on a GET goes on unchecked. Long polls sit in `waiting` as weak pointers.

The first gap is ownership. Binding to loopback keeps other computers out, but other accounts on the same machine can still connect. I want to find out who owns the peer socket before reading a byte, which the helpers in window_peer should provide. If the owner is another user, or cannot be determined, the socket is closed and the refusal is reported to the session, whose `refused` hook probably still needs a look. If the system cannot tell peers apart at all, `start()` fails up front, so the window never runs unchecked. While I'm here I'll open and accept through the window_socket helpers so the listening and accepted descriptors are not inherited. That probably matters now that xdg-open is no longer waited for.

Time next. I'll record `accepted_` at construction and measure the request deadline from it with `expires_at`, so trickled bytes gain nothing. I'll cap the whole connection at `kLifeTime`, which is request time plus long poll plus answer time. The answer deadline and the drain deadline are each the sooner of their own span and that cap. The drain deadline is set once, guarded by `draining_`, and is not refreshed on each read.

For the cap, the obvious alternative is to keep the counter and just close newcomers. But then anyone who fills 64 slots locks the page out. Instead I'll keep `live`, a list of raw pointers ordered oldest first. When the list is full, the oldest connection that has not shown the token is evicted. Only when every live connection has shown it is the newcomer closed. "Shown the token" is recorded in `admitted_` through the gate's new `showsToken`, whatever the request asks for. A connection has no token before its header is read, so an idle new connection can be evicted. That seems right.

Eviction has to be careful about lifetime. The shared_ptr stays alive through its pending handlers, so `evict()` erases the list entry right away and marks `evicted_` so the destructor does not erase it again. It also closes the socket and cancels the timer. When the long-poll timer fires on an evicted connection, it must return without reading or answering. Since `waiting` now holds raw pointers, every path has to remove the connection: the timer callback and the destructor both call `stopWaiting`. `wakeWaiting` swaps the vector out before calling `wake()`, and `wake()` only cancels the timer, so no entry can dangle.

For bodies, anything other than POST to /module that is chunked or declares a length above zero gets a 400 and is answered with drain. Only the upload path checks the size limit. Tests should pin down these points. A connection is not kept past its fixed request deadline by slow bytes. The drain deadline does not move. With the cap full, an untokened connection is evicted ahead of a tokened one, and a newcomer is closed when all are tokened. A GET carrying a body is refused. An evicted long poll neither answers nor leaves an entry behind in `waiting`.